Splitting a capture into per-flow pcap files spends too much time per packet. Every record goes through the general frame-format path, which works out a record head and tail and reads format facts again for each packet. Classic pcap output, the common case, pays for generality it never uses. I want per-flow pcap writing to be cheaper per packet, for microsecond and nanosecond captures alike. Files must stay byte-for-byte identical, pcapng output must still work, and frames over the snap length must still be noted per flow.

Today `FlowWriterSet::write_record`, for `OutputType::Pcap`, always fills a head buffer through `options_.frame_format`, writes it, writes the frame data, and then asks `format.record_tail` for a tail, writing it only if its size is non-zero. `write_packet` also reads `options_.frame_format.snap_length` on every packet to track oversized frames. Classic pcap has no tail and a fixed 16-byte record header, so most of that per-packet work adds nothing to the output.

I plan to read the facts that every record needs once, in the constructor. These are `pcapng()`, `nanoseconds` and `snap_length`, kept in `pcapng_`, `nanoseconds_` and `snap_length_` next to `file_header_`. When the output is pcap and not pcapng, `write_record` encodes the record header with `encode_pcap_record_header` into a buffer of `kPcapRecordHeaderSize` bytes. It uses `p.ts_sec`, then `p.ts_nsec()` or `p.ts_usec` depending on `nanoseconds_`, then `incl_len` and `orig_len`. It copies that header and hands the frame to `w.buffer.write`. This matches what the archive writer already does for its records. I keep the general head-and-tail path for pcapng rather than special-casing it further. In that path I drop the zero-size test on the tail. A zero-byte `write_copy` always fits the room and copies nothing, so the branch only costs time.

The time fields are changing alongside this. `ts_nsec` becomes a method built from `ts_usec` and a `ts_nsec_rest` remainder, so every call site must call `ts_nsec()`. The caching is only correct because `options_` is fixed once the set is built. The cached values must be set after `options_` in the initialiser list. They are declared after it, so they are.

Tests should compare the per-flow files against the ones the general path produced. That covers classic pcap in microseconds and in nanoseconds, checking that the sub-microsecond digits survive, and pcapng, which still needs its record tail. A test should also show that a frame longer than the snap length is still recorded in `oversized_` with the longest length per flow. One more should keep a header that lands exactly at the buffer's edge on a classic pcap run.